The income distribution window works on its own. Its rules class has its own open/close, its own move enum, per-field setters, a close query and a delete-line call. Every other data window in the shell, expenses for example, is driven through one shared rules interface. Because of this the distribution window cannot use the shared form, grid and navigator. It also keeps its own copies of the form fields, the grid columns and the money picture. The distribution rules should behave like the other data windows, so the shell can drive them generically. The window's behaviour must not change.

Today IncDist is a standalone final class. open(tran, gross, yearMonth) both records which income to show and opens the cursor. It exposes lines() for the cursor, a Move enum with move/moveTo, newLine, setAmount and setTaxable, save, a void cancel, deleteLine and closeQuery. The income window has to know every one of these names. The expense rules (ExpMain) are becoming a TransactionRules, a DataRules-based class, and they also drop their own Sort and Move enums. That leaves IncDist as the odd one out.

The cause is simple. The generic interface opens with a no-argument open(), but IncDist needs a transaction number, a gross and a year-month key. I will split that step. forIncome(tran, gross, yearMonth) only stores the three values. open() then does the work it did before: close any open state, reset the last investment, the taxable-for-new flag and the editing-amount flag, and show the last line or a new one. The refusal conditions stay the same: a failed connection, or no investments and no lines yet.

I will derive IncDist from DataRules, not from TransactionRules. IncDist is a detail list under one income, not a numbered transaction, so the transaction-specific base does not fit it. The renames follow the interface. lines() becomes cursor(), lineChanged() becomes rowChanged(), newLine becomes newRow, deleteLine becomes deleteCurrent, and closeQuery becomes canClose. cancel now returns an Outcome. setAmount and setTaxable merge into setField(column, text), keyed by "IDAMOUNT" and "IDTAX", with IDTAX taking "1" or "0". A refused amount still counts as a refused save. Movement goes to the shared navigator, so Move, move and moveTo go away. The private settle and refuse helpers go too, probably because the base class covers them. isDirty becomes hasPendingEdit(). That now also requires an open cursor that is editing, so a stale dirty flag on a closed or browsing cursor can no longer report a pending edit. pickInvestment and enterAmount stay as they are, since they are specific to this window.

The form and grid descriptions should live with the rules so the generic window can build itself from them. fields() declares IDICTRAN as read-only, IDINVSTNAM as a Choice, IDAMOUNT as Money and IDTAX as a Check. gridColumns() hides ID, IDUSER and IDCKYEARMN, and shows the transaction, source name, amount, taxable flag and the two timestamps. The local money picture gives way to the shared kBalancePicture that TransactionRules provides, which is why the source now includes that header. ExpMain likewise drops its own kExpBalancePicture.

Edge cases to handle. Calling open() without a prior forIncome() should probably be treated as a caller error rather than guarded against. canClose keeps its old rule: save a changed line first, and if the lines do not agree with the gross, ask "... Do You want to Exit ? ". The amount typed into a new line that has not been saved must still be saved before the comparison. The destructor becomes an override.

The window code that calls the old names has to move to the generic form and navigator, and that still needs a look. The tests change to call forIncome then open, newRow, setField("IDAMOUNT", ...), cursor() and canClose. They should check that a first open with no lines leaves the cursor in Insert state. They should also check that closing with an unsaved second line saves it, giving two IncomeDetail rows, and asks only when the total disagrees with the gross. A No answer must keep the window open.